The simulated ESI hands out corporation roles on a fixed rule: a corporation key's character gets Director, Accountant and Trader, and everyone else gets none. Tests can't try other role sets or either reading of whether Director covers every role. They need per-character roles, so corporation routes can be checked against real role combinations.

Right now EsiRolesJson(world, characterID) scans world.accounts(). If an account's corpKeyCharacterID matches the character, it builds the roles JSON with a fixed Director/Accountant/Trader array, and otherwise an empty one. authorize() calls that same function and pulls "roles" back out of the JSON just to check membership. That ties the role lookup to JSON building and leaves no place to inject roles.

I'll split the function in two. WorldRoles returns the default QStringList from the world, and EsiRolesJson only formats a given list. The service can then put an override map in front of WorldRoles, and both authorize and the CharacterRoles route read through that same lookup. Then /characters/{id}/roles and the route checks can't disagree. A test should pin down role combinations against routes, both readings of Director, and an explicitly empty role list that yields an empty "roles" array.